The aircraft category names ("Light" through "Rotorcraft") are declared in the ai_aircraft header. The livery code and the sim-side code pull in the whole aircraft header, or a separate seam header, just to turn a category number into a name. They want a small, dedicated place to get that name instead.

Right now gf_categoryName sits in the ai_aircraft header next to gf_liveStateName and gf_phaseName. Its definition in the .cpp holds a static NameTable mapping 0–5 to "Light", "Buzjets", "Large", "Heavy", "HighPerf" and "Rotorcraft", read through lf_lookUp. One consumer includes ai_aircraft.h only for this. The livery side includes a separate category_name_seam.h. I want one header that owns the category name, so both can include it without the aircraft types.

In this header I drop the gf_categoryName declaration and include traffic/category_name.h, so existing callers of ai_aircraft.h still compile. The shared comment keeps the category example and points to category_name.h, since the out_of_range behaviour for an unknown value probably still applies there. The definition leaves this .cpp. The seam header and its users need a look to make sure nothing still depends on it. A test should check each of the six names and that an unknown value such as 6 still throws std::out_of_range.